StartsWith and EndsWith misbehave when handed an empty, default-constructed string_view, whose data pointer is null. The undefined-behaviour sanitizer reports this, and the compiler is free to miscompile it. An empty prefix or suffix should simply match any text, with no undefined behaviour.

Both helpers check the length and then call std::memcmp on the two buffers. When the prefix or suffix is empty, the length check always passes and memcmp runs with a count of zero. A default-constructed std::string_view probably has a null data(), and passing a null pointer to memcmp is undefined even when the count is zero. So the answer comes out as "match", but the call is still undefined. The sanitizer flags it, and the optimiser may assume the pointers are non-null and draw wrong conclusions elsewhere. The same applies if text is empty with a null data().

I'll make an empty prefix or suffix return true before the size check, so memcmp is never reached with a zero count. An empty needle already gave true, so results stay the same; only the undefined call goes away. I'm keeping memcmp and the always_inline form, because the comment says these comparisons are meant to stay inline and cheap. The early test is one branch, and it disappears for constant needles. Tests should pass default-constructed string_views as prefix, as suffix, and as text, and expect true, true, and false (for a non-empty needle). They should run under UBSan.